The JPEG segment walk accepts things that are not segments: a position whose first byte is not 0xFF, or a length field of 0 or 1. Such files are still reported as successfully parsed, and a file written from that walk would not parse again. These cases should be reported as broken at the offending byte and treated as not parsed cleanly.

Right now the loop in ParseFile reads a marker and a length at i, records the segment, and advances by length + 2. It never checks that the byte at i is 0xFF, and it never rejects a length below 2, even though the length field counts its own two bytes. The walk then lands somewhere and, if it reaches FFD9, m_parsedOk is set. A segment recorded this way cannot be reproduced, so anything written from m_segments probably fails to re-parse.

I check after any marker and length adjustment, right before the segment is recorded. If byteAt(i) is not 255 or length is below 2, I report "--> No valid segment at byte" plus the grouped offset and the specific cause, set a broken flag, and stop. I stop instead of guessing a way forward, because any guess would produce segments we cannot stand behind. m_parsedOk must then require !broken so a stray FFD9 cannot turn the result back to success. The existing zero-length SOS test encodes the old acceptance and has to be reversed. Tests should cover FFDA with lengths 0 and 1, an APP marker with length 0, and a non-0xFF lead byte. Each should check the report text at the right offset and that the file is not parsed cleanly. They should also check that WOJF refuses to write, which probably depends on the parsed flag.